When the operator picks a port name in the Port or LPort context menu and the connection fails, the error currently reaches the program's fatal failure path. A bad or busy port name should instead show a dismissible message, leave the window running and let the operator try another name.

Today WindowModel::connectPort hands the target straight to the port guide's connect. The guide can throw a Failure when a name cannot be connected. Nothing in connectPort catches it, so it probably escapes to whatever wraps events in the failure rule, and that rule shows a critical box and ends the program. A mistyped or busy port name is the operator's to retry, not a reason to stop. I'll catch Failure inside connectPort and pass its message to a new notice handler. After the catch, describePort and changed still run. I don't want to reuse the failure handler with a "don't exit" flag, because that blurs the rule. The tester window will show the notice as a warning box.

The test double needs a target it refuses. The test should pin down five things. The notice text is exactly the Failure's message. The failure handler is never called. failed() and unloaded() stay false. A later connection to a good name is still recorded, exactly once.